Two problems in the engineer's CLI. First, when a check report hits its limit, `check --json` lists the report's closing "More than …" line as a fault, so scripts miscount the faults and cannot tell that some were left out. Second, `import-text` lets OUT be the same file as the site input and overwrite it. The wanted outcome is that the JSON says plainly whether more faults exist, and that `import-text` never overwrites its site file.

Today `CheckJson` turns every non-empty line of `PlainLines(report)` into an entry of "faults". The line the checker writes when it stops counting, which starts with "* * * More than ", therefore shows up as a fault. I skip any line with that prefix. A script still needs to learn that the list is incomplete, and parsing text is the thing I am removing, so I record the fact in a boolean. The JSON gets a "moreFaults" key right after the faults array. It is always present, false when the report has no such line, so consumers see a fixed shape. The key goes before the current fields, so the output ends in `], "moreFaults": true, "quiescentCurrent": …`. The test must pin that exact tail and check that "More than" is absent from the output.

In `CmdImportText`, `CliRefuseSameFile` already stops OUT from matching the text file, even under --force. The site in args[1] has no such guard, so `import-text a.psf t.txt a.psf --force` would overwrite the site while it is being read. I add the same refusal for the site file, placed before `CliRefuseExisting` so --force cannot get past it. I also widen the comment to cover both inputs. Other commands probably already refuse an OUT equal to their input, but that still needs a look.